Sending execution code from the workstation to an engine has two gaps. The code carries the mail password, yet it crosses the network readable. The workstation also accepts any reply that reads "OK", so something else listening on the engine's port could claim to have taken the code. The wanted outcome: the code travels encrypted, and the engine's answer proves it holds the shared key. When the answer lacks that proof, the workstation tool fails and says the other side is not its own engine. The Windows run-loop tests should cover both cases.

The transfer helpers change shape, and this test file has to follow. Today the transfer test builds a three-element parameter list for domovia.transfer: the plain code, the challenge, and the signature over both. It only checks that the call succeeds. The engine side will now expect the code encrypted, a sender nonce beside the challenge, and a signature over the encrypted bytes. It will also answer with a receipt made from the key, the challenge and the nonce. So I build the parameters through engine::TransferParameters for both the damaged code and the sound code, each with a fresh engine::NewTransferNonce(). For the accepted call I keep the nonce so that I can compare the returned value against engine::TransferReceipt(key, c2, nonce). The damaged transfer must still fail with CodeRefused and the "der bisherige bleibt" text. The replay after the restart must still end in NotAuthenticated. The code file must still hold the old code afterwards.

The other half of the change is the workstation's side: an answer without the receipt must not be believed. The cleanest way to test that is an impostor. I run an XmlRpcServer in the test process on 127.0.0.1 at m_port. It answers domovia.challenge with a fixed 32-hex-digit string and anything else with "OK", which is what a sender would previously have accepted. I then run the transfer tool against it and expect exit code 8 and an error containing "nicht die eigene Ausführung". That exit code and wording come from the workstation tool itself, so I still need to check that it actually produces them. The port should probably be free at that point, because the preceding test ends its engine, but I want to confirm the order and the cleanup.

The impostor creates a problem in the process-running helper. It currently writes the input, closes the write channel and calls waitForFinished(60000). That call blocks the event loop, so a server living in this same process would never get to serve the child. The child would wait for an answer, and the test would time out instead of checking anything. Moving the server into its own thread is an option, but it adds thread and lifetime handling for a single test. I instead replace the blocking wait with a loop that calls QTest::qWait(20) until the process is no longer running or a 60-second QDeadlineTimer expires. That keeps the same limit as before and lets the event loop run while the helper waits.

The result checks around that loop must keep their meaning. If the deadline passes and the process is still running, the helper returns an empty result, as it did on a failed wait before. If the process has stopped, it still requires a normal exit before reading the exit code, stdout and stderr. Tests that use the helper without an in-process server lose nothing apart from the 20 ms polling granularity.

The tests should pin down three things. The engine's reply to a sound transfer equals the expected receipt for that challenge and nonce, not just a success. A listener that answers without the receipt makes the tool fail with its own exit code and message. The damaged-code and replay cases keep their faults and leave the old code in place.